TGIFImage exposes ReductionMode, DitherKind and CodecKind as bare bytes, and the draw-option and cleanup flags are plain integers. Any number can be assigned without the compiler objecting, and a dither kind can end up where a reduction mode belongs. The image's reduction, dither, codec and option settings should be distinct, strongly typed values. Code and tests should name which kind they mean, and mixing kinds should fail at compile time.

At present TGIFImage stores ReductionMode and DitherKind as std::uint8_t. The constants for them (ReduceWebSafe, DitherNearest and so on) are inline constexpr values of aliases that resolve to the same byte type. The tests in this file loop over integer mode and dither values and cast them to std::uint8_t before assigning them. Later in the same loop they cast the same integers to TColorReduction and TDitherMode for the ReduceBitmapColors call. Once those aliases become scoped enums and the image fields take the enum types, the std::uint8_t casts no longer compile. Each assignment needs to cast directly to TColorReduction or TDitherMode.

Keeping the integer loops and casting at the assignment is simpler than iterating over the enums, and it still allows out-of-range values. That matters for RefusedSources, which deliberately uses mode 10, mode 9 and dither 7. A scoped enum with an 8-bit underlying type still holds those values after a static_cast. The test therefore still checks that AppendFrame raises gifmsg::InvalidReductionMethod and leaves the image empty. The interop and round-trip tests elsewhere need the same cast change.